While a slider thumb is dragged, every preview step re-runs white balance over the whole proxy, even though white balance does not change during the drag. This wastes time on each step and makes dragging less responsive. Steps should skip that repeated work and still give exactly the same pixels as a full pass.

Today RunStages hands wbCache to the fused pass on every call. Each drag step on the proxy therefore re-applies white balance to proxySource before the curves and bands. During a vividness or brightness drag only the later stages change, so that share of the work is repeated for nothing. My plan is to keep a PT_HSV16 copy of the proxy after white balance alone, plus the ColorCache pointer that produced it. On a drag step, RunStages reuses the copy as its input and clears stages.whiteBalance. When the pointer does not match, it rebuilds the copy first. Keying on the cache pointer is cheaper than comparing settings, and it covers the switch between auto and spot.

A pointer can become stale, though. A freed cache may be reallocated at the same address. So SetSpotGreyPoint, DropWhiteBalanceCaches, every non-drag pass, and the in-place pass all have to null the pointer. If memory runs short during the rebuild, the step reports failure as before. With white balance off, the copy is simply not used. A test should drag several sliders, pick a spot, then switch back to automatic and then to off. At each step it should check the proxy result against a stage-by-stage run.